When a camera's media fails, the error handler can run on several of the source's streaming threads at the same time. It uses an ordinary flag to make sure only one of them reports the failure and acts on it, and concurrent errors race on that flag. The failure should be handled exactly once, whichever threads post errors.

OnMediaError runs on whatever streaming thread posts the error, as its own comment says. It tests watch->failed, returns if the flag is set, and otherwise sets it and goes on to parse the error, log a warning and probably tear down or mark the media so the next client gets a new one. With a plain bool, two threads posting errors at about the same time can both read false before either writes true. That is a data race, and both threads may run the failure handling. A mutex would also work, but I only need a one-shot latch.

I'm making MediaWatch::failed a std::atomic<bool> initialised to false and adding the atomic include. The test-then-set becomes a single exchange(true), which returns the previous value, so exactly one caller sees false and continues. I should check every other place that reads or writes failed and confirm it still compiles against the atomic. A test should post errors from several threads at once and check that the failure path runs only once.